Creating a file at a name costs an unlink before every create, even though the name is almost always free. I want creation to go straight through in the common case while keeping the behaviour callers rely on: an existing file, link or FIFO is replaced, a link is not followed, a directory is refused with EISDIR, and a name that is recreated concurrently is handled a few times.

Today CreateFileAt loops up to three times. Each pass first calls unlinkat on the name, tolerating ENOENT and mapping EISDIR or EPERM to EISDIR. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST or EINTR it loops, so even an EINTR leads to another unlink. In the usual case the name is free, so the first unlinkat is a wasted syscall that only returns ENOENT. I reverse the order: openat first, and only on EEXIST unlink and loop. EINTR simply retries the open without unlinking. Since the first pass no longer removes anything before its open, I raise the bound to four attempts so there are still up to three opens after a removal. An EINTR retry uses up an attempt, though.

Edge cases still work. O_EXCL fails with EEXIST on a symlink, even a dangling one, so unlinkat removes the link and never its target. A directory gives EEXIST on open, then unlinkat with flags 0 fails and the result maps to EISDIR as before. An ENOENT from unlinkat, when someone else removed the name, just loops. The header comment says the old entry is "removed first", which is no longer true, so I reword it. Tests should cover these cases:
- creating at a free name, with the requested mode;
- replacing an existing file and a FIFO;
- removing a symlink while its target stays untouched;
- refusing a directory with EISDIR.